The header comment describing our saved state format says it is the VST 2 module's bank chunk byte for byte plus a 16-byte trailer. It doesn't mention that the effect's own settings follow its data inside that chunk. The comment should say so, so that anyone reading or parsing the format knows what the chunk contains.

The file-level comment documents our state layout as the VST 2 bank chunk, unchanged, followed by a 16-byte trailer: "TvS3", then little-endian int32 version (1), the bypass flag and the current program. It describes the chunk only as "byte for byte". That leaves a reader unaware that the VST 2 module saves the effect's own settings after its data inside that chunk. Someone writing a reader or a conversion could assume the chunk ends with the data and mishandle the tail.

I'm only clarifying the comment. The format stays the same: same trailer, same version, and the chunk is still copied verbatim. I'll note in parentheses that the effect settings come after the data, as the VST 2 module writes them. The rest of the comment, about the other accepted forms (bare chunks and .fxp/.fxb containers), stays as it is. The parsing code probably needs a look to confirm it treats those settings consistently, but no code or test changes come with this.